Each test that needs a fresh Postgres database makes up its own name with its own counter ("linie_1", "linie_2", …). Two test classes sharing one server could therefore pick the same name and collide. The server helper should hand out distinct names itself, so that tests no longer have to invent and track them.

At present this test keeps a `databases_` counter and calls `server_->createDatabase(u"linie_%1"_s.arg(++databases_))`. That call returns the address, which is then stored in `address_` and written to the `record/location` setting. The same counter pattern is repeated in the CLI test and the server record test. Naming belongs to the server, so I am moving the counter into `PostgresServer`. `createDatabase()` will take no argument and will return the name it chose, or an empty string on failure.

Because the return value is now a name and not an address, this `init()` has to check that the name is non-empty, report `problem()` if it is not, and only then ask `server_->address(database)` for the address to store. The CLI test derives its copy file name from the database name rather than the counter. The server record test turns a failed creation into a fatal error instead of a warning. A test should confirm that each `init()` still gets a new, empty database and that the setting points at it.